The MX lookup abandons an attempt whenever the first datagram to arrive answers a different query, meaning it carries another identifier, even if the real answer arrives right after it. The lookup should skip such replies and keep waiting for its own answer, so that resolution does not fail or retry for nothing.

Right now ResolveMXRecord opens a TCrashClientSocket for each attempt with a timeout of attempt * 100 + base_wait. It sends the query, calls ReceiveWait once and passes whatever came back to ParseMXReply with our id. A datagram whose first two bytes, read with Read16 at offset 0, hold another identifier ends that attempt, even when our own reply comes next. I want to keep reading while the reply has at least two bytes and its identifier differs from id. An empty reply still ends the loop, and so does one shorter than two bytes, which then goes to ParseMXReply as before.

Calling ReceiveWait in a loop would restart the timeout on every foreign datagram, so a stream of them could stretch the attempt without bound. Instead I set one deadline, wait ms after the send, and call the socket's new ReceiveUntil against it so that all reads share that budget. A test should send a reply with a wrong identifier followed by the right one and expect the host to resolve. A second test should send only wrong replies and expect the attempt to end within its wait.